Compacting or restoring the database currently swaps files by renaming them over the database file. Another program, or another connection in this process, that already has the file open keeps reading and writing the old, replaced file, so its later work silently disappears. Compaction can also lose whatever another connection commits between making the compacted copy and swapping it in. Both operations should leave every open connection working on the new content. Compaction should be refused, with the original untouched, when anything is committed meanwhile. On any failure nothing should change.

Today `compact` runs VACUUM INTO a temporary file beside the database, checks the copy with `verify` and the per-table row counts, and then calls `replaceFile` to rename it over `file_`. `restore` first makes a complete copy beside the database, then swaps it in with two renames, keeping the old file as `file_ + ".previous"` and putting it back through `putBack` on failure. Renaming is atomic for this process. But a connection elsewhere that has the database open keeps its handle on the old inode and goes on committing into a file nobody will read again. For compaction there is a second gap. A commit that lands after VACUUM INTO has read the database, but before the rename, simply vanishes.

The remedy is to write the new content into the existing database file through SQLite itself. `copyInto` already uses the online backup API in the other direction. I can open the compacted or restored copy read-only and the live file read-write, and run a backup from the copy onto the live file. That is one transaction of the destination's own, so other connections see the new pages on their next read, and a failure rolls the file back. I'll pull the busy-retry loop and the finish/error handling out of `copyInto` into two small helpers, so both copies share them.

To refuse compaction when someone commits meanwhile, I'll read the change counter from the database header, bytes 24 to 27. Every commit changes it as long as the file stays in rollback-journal mode. In WAL mode it would not change, so this check depends on the program keeping that mode, and I'll say so in a comment. I read the counter before VACUUM INTO and again after it. If the counter cannot be read (-1) or has moved, compaction fails with a fixed message. That still leaves the window between that check and the write-back. So the write-back first calls `sqlite3_backup_step` with zero pages. That copies nothing but takes the write lock on the destination. Only then does it compare the counter against the expected value and, if it still matches, copy everything. Once the lock is held no other writer can slip in, so the comparison is meaningful.

Restore goes the same way when the current file is sound. If `verify` accepts it, a separate in-place path first makes a backup copy of the current content into a temporary file beside it. Then it writes the incoming copy over the file with no expected counter, since restoring is meant to overwrite. Afterwards it reopens the live connection if it was open, otherwise it verifies the file. If that fails, it closes the live connection, marks it released when it was live, writes the kept copy back over the file, and reopens. A missing or unreadable database has no connections worth keeping, so it still goes the rename route with `putBack`.

The header comments for `restore` and `compact` need to describe this behaviour, including the refusal. Edge cases I need to handle: locks held by others for longer than `LockWaitMs`, which end as a busy error; a failed reservation or copy of the kept file, which must reopen the live connection before returning; and the temporary compacted file, which now stays auto-removed because it is no longer renamed into place.

Tests should run a separate writer thread that commits invoice after invoice while compaction and restore happen, and then check the results. When compaction succeeds, the writer must continue on the compacted database and nothing it committed may be lost. When compaction is refused, the message must be the "changed meanwhile" one and the original must be intact. After a restore, a connection that was open must see the restored rows. Reusing the writer loop from `backupWhileWriting` as a small class keeps those tests short.